Two places that write OpenDocument text, the general ODT writer for a QTextDocument and the weekly report's ODT export, each keep their own copies of the ODF namespace URIs and their own code for declaring them on a part's root element. The two sets have already drifted apart: the general writer lacks the table namespace that the report uses. I want one shared definition of these namespaces and of the step that declares them, used by both writers, so that every part gets the same prefixes and a later fix lands in both at once.

Today the ODT writer file keeps file-local constants for the office, style, text, drawing, fo, svg, xlink and manifest namespaces. In contentXml it declares office, style, text, draw, fo, svg and xlink with seven writeNamespace calls before the document-content element. The report code keeps its own copy of those URIs plus kTable, and a local namespaces() helper that also declares table. Its contentXml and stylesXml both call that helper. So the same strings live in two places, and the two declaration lists already differ.

I'll move the URIs into the shared header as inline const QStrings inside an odf namespace. Inline variables give one definition across translation units, where a namespace-scope const would give each file its own internal copy. I'll also declare declareNamespaces(QXmlStreamWriter&) there, so the header needs QXmlStreamWriter included. I'll define it in this file, next to the zip and manifest code, because this file is already the shared ODF support. Both source files then add using namespace odf inside rv, so existing references like kOffice and kStyle keep working unchanged. kBoldStyle stays local because it belongs only to this writer. The alternative would be to have the report include this writer's anonymous-namespace constants, but those cannot be reached from another file. Keeping two hand-synced copies is exactly the drift I'm removing.

One visible effect is that the general writer's content.xml now also declares the table prefix. That is harmless, since an unused namespace declaration is valid XML. The report's parts get the same eight declarations as before, in the same order, so its output should not change. I need to make sure nothing else in either file still defines kOffice and friends locally, or the unqualified names become ambiguous with the odf ones. I should also check that kManifest is still found where odtManifest uses it.

A test should parse the content.xml produced by each writer and check that the root element carries all eight prefixes bound to the expected URIs. It should also check that the report's styles.xml still opens with the same declarations.